Screens no longer route button presses and key presses through numbered commands. Instead, buttons and keys are bound straight to actions. The tests still reach screens by injecting commands, so they bypass what the learner actually does. Tests need a way to press a screen's button, or a key where the focus is, the way a learner would.

Until now, the tests drove screens with sendCommand, giving an id and sometimes a notification such as CBN_SELCHANGE. Button clicks now reach their actions through connections that onPressed makes to QPushButton::clicked, and key tables hold callables rather than ids. A command sent by id therefore no longer means a press. The honest way to press is to click the real widget. I'm adding two inline helpers to the shared testing header. The first looks the button up with controlAs<QPushButton> and clicks it, returning false when the screen has no such button. That lets a caller such as KeyviewQso::click assert on the result instead of dereferencing null. The second sends a key to the screen's focus widget, falling back to the screen itself when nothing has focus. This follows how key tables take keys before the focused control. Tests should confirm that pressing an unknown id fails, and that a key with modifiers reaches the key table.